In the 概要 (overview) settings dialog, a number field holding a typo is read leniently when OK is pressed, and a wrong value gets stored quietly. Instead, OK should refuse that text before any setting is written. It should bring the field to the front, select it, and name the field and the text, so the house is never changed by a mistyped value.

Right now each bound number edit stores through `vk::ParseDoubleLenient` in its `store_` entry. The manual floor-area store in Page5 does the same. So OK runs `StoreControls` and writes whatever the lenient parse produces, and garbage text probably turns into a plausible-looking number. Checking inside `store_` is too late, because earlier entries have already written to `doc_` by then. So I'm adding a separate `check_` list that `OnOk` runs first through `TypedNumbersRead`. It stops at the first failure, and in that case nothing is snapshotted or stored.

Each check has to skip the same cases its store skips. That means untouched edits, and for the floor areas, an unchanged box plus untouched edits, or text that still matches what `filled_` holds. `RefuseTyped` walks up the parent tabs, switches to the page that holds the edit, scrolls `ScrollBox1`, and leaves the message to `RefuseTypedText`. `BindNumber` now needs a field name at every call site. A test should check that a typo leaves the document and its modified mark unchanged, keeps the dialog open, and shows the nested plan page. It should also check that empty or untouched text still passes.